The volume-mesh headers sit in a terse `vx::vm` namespace, and this header defines its own `Patch` struct. Other code probably needs the same patch type. Callers then end up depending on the surface header for it. I want one shared patch definition and a clearly named namespace, so the mesh types read plainly wherever they are used.

The header now declares `Plot3DSurface`, `ExtrudedMesh` and a local `Patch` (a name plus ascending, consecutive face ids) inside `vx::vm`. It pulls in `<string>` only for that `Patch`. The abbreviation `vm` is easy to confuse with other things. The header's include of `common/packed.h` suggests a `common` area for shared data types. I move `Patch` into a common header, `common/patch.h`, which also serves other users. I drop the local struct and `<string>`, since nothing else here uses `std::string`. I also rename the namespace to `vx::volume_mesh` rather than adding an alias. An alias would keep two spellings around.

Every user of `vm::` has to move over. That includes `Connectivity`, `Vec3View`, `compute_node_normals`, `build_internal_edge_pairs` and the `call_*` wrappers. Any code that reached `Patch` through `vm::` also needs a look. A build of all units is the real test. A small test should also check that `Patch` from the common header keeps its name and face-id fields.